The transport protocol list in the reader parameters should also accept protocol names wrapped in single or double quotes, such as 'T0', "T1". These should parse the same as the bare names and keep the order they are written in. Settings files often quote such values.

Today ParseTransportProtocols handles comma-separated names like "T1, T0" and "T0,T1" and keeps the written order. An empty string or one made only of commas falls back to {1, 0}. A value such as "'T0', \"T1\"" probably arrives from configuration with its quotes still on. A token like 'T0' then does not match, which likely means it is either ignored or rejected. Either way, the result is not what the user wrote.

I want to strip a matching pair of surrounding quotes from each token after trimming whitespace, and only then compare it to the protocol names. I will check the parser to confirm how unknown tokens are treated now, so that quoted names go down the same path as bare ones. The test should pin that "'T0', \"T1\"" gives {0, 1}, in that order. The existing cases, including the empty and comma-only defaults, should keep their results.